The software-receiver code calls the same thing by two names. The parsed form of a value like "iq:morning.cu8,rate=2.4" or "rtlsdr" is the "spec", read by a "spec" parser. Yet the check that tells whether a value names a receiver at all is IsSdrSetting. The comments, tests and receiver constructor follow the "spec" wording. Readers have to work out that a spec and a setting are the same thing. We want one consistent name, "setting", across the parser, the option handling, the receiver, the file opener and the tests. Behaviour and error messages must not change.

The struct that holds a parsed receiver value is SdrSpec. It carries the kind (rtlsdr, iq file, soapy), the target, and the optional rate, centre, gain, ppm, deemphasis, format and loop. ParseSdrSpec fills it, helped by ApplyOption. SdrReceiver keeps a copy in spec_ and reads spec_.deemphasis_us to build its FmReceiver. OpenSdrReceiver parses the value, picks OpenIqFile, OpenSoapy or OpenRtlSdr by spec.kind, and hands the spec to the receiver. The sibling predicate is already called IsSdrSetting, and its comment speaks of a value that "names a software receiver". So the vocabulary is split: the user-facing idea is a setting, but the type and parser say spec.

I could rename IsSdrSetting to IsSdrSpec instead. That would be the smaller edit, but "setting" is the word the rest of the receiver code leans on, so I align on it. The type becomes SdrSetting and the parser ParseSdrSetting. The member spec_ becomes setting_, and the locals and parameters named spec become setting. The comments change too: "The spec, or the line that says what is wrong with it" becomes "The setting, …", and OpenIqFile's note about rate and centre "from the spec" becomes "from the setting". This is a pure rename. No parsing rule, range check or error string changes, so "a sample rate in MS/s from 0.2 to 20" and the rest stay word for word.

Everything that names the type or parser has to move together, or the build breaks. That means the header declarations, ApplyOption's parameter, and the SdrReceiver constructor. It also means the three opener signatures: OpenIqFile surely, and OpenSoapy and OpenRtlSdr probably, which still need a look. In OpenSdrReceiver the chained conditional gets longer, so its alignment needs redoing. Any other caller of ParseSdrSpec or holder of an SdrSpec, such as the soapy and rtl-sdr openers or the command-line code, needs a search before I call this done.

The tests mostly need renaming too. SpecCase becomes SettingCase, and SdrSpecTest becomes SdrSettingTest. The IqFileTest helpers that parse "iq:" values and open them also change, and one line has to wrap to stay in width. Since behaviour is unchanged, the existing cases are the pin. Each value must still parse to the same target, rate, centre, loop and deemphasis, or fail with exactly the same message.